The game has no settings of its own today. Pictures always show one way, each new board has to be asked for by hand after a confirm, and nothing limits how long a player may study the board before starting. I want an options dialog, opened with Ctrl+comma, that covers three things. The first is whether pictures keep their proportions or are stretched to fill their boxes. The second is a quick-rounds mode, where the next board comes by itself after a confirm, but an answer shown after a miss stays on screen until the player's next key or click. The third is an optional look time with a visible countdown. Changes should apply at once.

Right now `bind_handlers` does little more than connect buttons to actions. `refresh_button.clicked` only calls `library::refresh_from`, and `confirm_button.clicked` only calls `game::confirm`, both wrapped by `RefreshesRunning` so they cannot overlap a refresh. Nothing reads any options. The window is gaining an `options` struct and an `options_changed` hook, so this file is where the options have to meet the existing handlers.

For picture fitting, I add a small helper that maps `keep_proportions` to `picture::Fit::whole` or `stretch` and applies it to every cell and to the target. I call it once at bind time, so saved options hold from the first board, and again from `options_changed`. For quick rounds, confirm refreshes straight away unless `game::answer_shown` says a miss is on display. A timer would take the answer away while the player is still reading it. So in that case I park the refresh in `window.after_next_input`, which the view runs on the next click or key press in place of that input. Because `refresh_button.clicked` is still the guarded wrapper, that deferred call stays behind the refreshing guard.

The refresh handler needs more care. It first clears `after_next_input`, so a manual refresh does not leave a second refresh waiting on the next click. It then stops any running look time, so a countdown cannot run out on the board being replaced. It restarts look time only if the window is not closed and the start button is visible. The refresh pumps events, so the player may close the window during it, and the visible button means the board is waiting in its look phase. Setting `look_seconds` to zero in the dialog stops a countdown that is already running.

Startup also needs to fetch the first board when quick rounds is on. Tests should pin down each case:
- an immediate refresh after a hit, and a deferred one after a miss
- a manual refresh dropping a pending deferred refresh
- both fits following the option
- a zero look time halting the countdown